The comment above utf8_to_utf16_convert misdescribes when its character-by-character tail is handled inline rather than by one step of the codec. Someone reading it gets the wrong idea of that path's condition. The comment should state the condition accurately, with no change in behaviour.

The comment says the leftover text, and the end of the text or the output, goes character by character "inline when neither side can run out". That reads as a condition on remaining room in the source and the output. As I understand the tail, the inline path is probably taken per character: when that character is valid and fits in the output. Anything else, such as an invalid sequence, a truncated one at the end, or a full output, goes to one step of the codec. That step is what tells a full output apart from an invalid character. I need to check this against the loop before rewording. If I'm right, the wording should say "the character is valid and fits".

I keep the remark that a byte never gives more than one unit and the sentence about the codec step, and only reflow the lines. Nothing else changes. The keep template parameter, the out_end - keep bound and the runs from utf_runs_internal.h stay as they are. No test is needed because behaviour is unchanged. Existing conversion tests should still pass.